The value walks each decide for themselves which actions a node leaves enabled. Each one reads the solver's action mask by hand at every decision, in the river walk, its best-response pass and the general decision walk. These copies can drift apart, and any future change to how enabled actions are read has to be made in several places. The walks should all take that answer from one shared rule and keep their results unchanged.

In the river walk (ValueRiverWalk), both the combined pass and keep_best look the node up in s.action_masks(). They take 0 when the node is missing and then test bit (a % 16) of the mask to skip an action or to fold its child row in with the strategy weight. decision_values in the value walk does the same thing by hand. Other walk rules are being moved into a shared header, walk_rules.h, at the same time: the chance weight, the pooled-deal test, stored cut values and the river form row. The action-mask test belongs there too. I'll use walk_parts::EnabledActions, built from the solver and the node, and ask it whether each action index is enabled. I'm choosing a small object over a free function so the map lookup still happens once per node, not once per action.

The behaviour has to stay exactly the same. A node with no entry means every action is enabled, and indices past 15 wrap the way they do now. So the helper's definition needs a check that it keeps the a % 16 wrap and the default of 0. Existing ValueWalk tests against the Oracle, in ev and best-response modes and with pair walks, should pin down that values do not change.